The Runge–Kutta integrator can only step with the kernel that its bound Function owns. Each step fetches that kernel, which is brought current with lines switched off since the last step. This blocks running several integrators on worker threads over one shared grid. Those integrators need to step with one kernel that the caller keeps current and none of them rebuilds.

Right now rk4(h, omega, theta, omegaOut, thetaOut) reads function->kernel() and function->kernelVariant() itself. It checks the kernel's numNodes() against n and throws std::out_of_range on a mismatch. Then it runs the stages. Fetching the kernel through the Function keeps it current with switched-off lines. With several threads stepping at once, each one would trigger that refresh on shared state. I want the caller, such as the stochastic and raster worker pools, to hold one kernel and variant and pass them in.

So I will add an overload that takes the kernel and variant explicitly and holds the node-count check and the stages. The old signature becomes a thin forwarder, so single-threaded callers behave as before. Callers also need the variant without reaching into the Function, so I will expose kernelVariant(). A test should confirm that both entry points give identical outputs for the same state. It should also confirm that a kernel with the wrong node count still throws through the new overload.